The distance-to-next-waypoint assignment inside `Play` is a single line that runs past the project's line-length limit. It should be wrapped to match the rest of the code, so formatting checks pass and the scoring logic reads easily. Behaviour must not change.

In `Play`, `distance` starts as the negated player X. When `reached` is below the waypoint count, it is overwritten with the `std::hypot` distance from the player to the current waypoint, each waypoint coordinate scaled by 16. The X term uses `player.GetX()`. The Y term uses `y`, which is the stood height while grounded and the live Y otherwise. That one statement is longer than the column limit the project's formatter probably enforces, so it is the only line here that would fail a format check.

The smallest fix is to break after the assignment operator and indent the `std::hypot` call on its own line, which is what a clang-format style break would do. I considered splitting the call's two arguments onto separate lines, but that is more churn than needed. Because the expression stays identical, no test should change. An existing run of the play scoring should give the same `mScore` and `mKey` values as before.